Text boxes with a solid background paint that background twice: once as the box's fill and again behind the text itself. The second pass adds nothing visible, but it keeps the canvas from placing the text from an image it has kept. Upright text should draw with exactly the same pixels while avoiding this.

Today DrawTextContent sets the font and calls canvas.DrawText with whatever brush is current. When that brush is solid, DrawText paints an opaque background under the text. The box's fill was probably just painted with the same brush in copy mode. That fill leaves out the last column and row of GetBounds(), so wherever the text rectangle lies inside it, the text's background only rewrites identical pixels. I'd rather not change the canvas's text path. Instead, I clear the brush style here, where I know the fill exists. The condition is strict: solid brush, pmCopy pen mode, RotateAngle of 0, and r.Right and r.Bottom strictly less than the box's right and bottom edges. Anything else, such as another pen mode or a rotated or overhanging text rectangle, keeps the opaque background. Left and top probably need no check because r sits inside the box there, but that is worth confirming.

The brush stays bsClear after the call, so I need to check that nothing drawn later in the same pass relies on it. The fill's exact extent also matters, so the upright Rectangle fast path in the painter canvas has to keep matching the pixels of filling and stroking the figure's path. A test should compare a solid-background text box drawn this way against one drawn with the opaque background, pixel for pixel. It should also cover a rotated box and a text rectangle touching the right or bottom edge.